The Tokara tokenizer tool hard-codes its corpus size limit as a literal 67108864 bytes. Training and the corpus reader have their own notion of the maximum corpus size. The tool should use that shared limit so the two cannot silently drift apart.

Right now run() sets limits.maximumCorpusBytes to the literal 67108864. The comment below it says an oversized corpus is refused by its size, with training's own check, before it is read. That promise only holds if the tool's number matches what the trainer enforces. The Pelorin::Core::Trainer namespace already exports readCorpusFile, so it is the natural home for the limit as kMaxCorpusBytes. I'll bring it in with a using-declaration beside readCorpusFile and assign it to limits.maximumCorpusBytes. I'm not adding a local named constant in this file, because that would still be a second copy that can go stale.

I still need to check that kMaxCorpusBytes really lives in that header and that its type fits maximumCorpusBytes without narrowing. Whether its value equals 67108864 also needs a look. A test should confirm that a corpus just over kMaxCorpusBytes is refused before reading, and that one at exactly the limit is accepted, so the boundary comparison is pinned.